The console's first-frame line is written on the first idle after the frame is shown. On the board view that can come before the OpenGL board has drawn anything, so the line reports a window the user has not yet seen. It should wait for the board's first frame. If there is no OpenGL, it should not wait.

Today OnIdle sets m_firstIdleSeen on the first idle after the frame is shown. It then calls Update() and app->OnFirstFrameShown(). That is fine for the browser view. On the board view, though, the GL canvas may not yet have rendered its first exposed frame, so the line comes out too early. I'll ask the view through GetChessView() whether its first frame is done. The view base gets IsFirstFrameDone(), which returns true by default. The GL window overrides it to report the exposed frame or m_glFailed. Without the m_glFailed case, a failed context would hold the line back forever.

The rest moves into a public NoteFirstFrame(), guarded by m_firstIdleSeen so it runs once. The GL window can probably call it straight after its first render. It should not have to wait for another idle event, which may be long in coming if the tick slows down while there is no work. Tests should pin down three things. The line waits on the board view until the first frame is drawn. It is written at once when the browser view is up or GL has failed. It is written only once.